The model-control dialogs each fetch the model-control table by hand. Each one reads the current document, guards against a missing document, asks it for the model database and looks up the table. This copy drifts easily. Command dialogs should reach the model's tables one consistent way, with the same null handling everywhere.

Today CModelCtrlDataDlg::GetClassPtr reads CDBDoc::m_pDBDoc. If there is a document, it takes GetModelDB(), otherwise nullptr, and passes that to TableOf<CClassMctl>. CModelCtrlDlg::GetClassPtr repeats the same three lines. Several level and grid commands probably do a similar lookup. The duplication is the problem. Every dialog re-derives "the current model database" and must remember the null-document guard on its own.

I'll route GetClassPtr through a shared templated helper, CmdModelTable<CClassMctl>(), in common/CmdModel.h. A template keyed on the table type fits this better than a per-dialog helper or a free function returning the database. Callers want the typed table, and TableOf is already a template. The helper has to keep the current behaviour: no document yields a null database, and TableOf receives that null as before, so callers still handle a null table. Both model-control dialogs include the header. The grid and story-grid command files also start including it, so their lookups can probably move over too, but each still needs a look. Tests should pin that GetClassPtr with no open document behaves exactly as before, and that with a document it returns the model database's CClassMctl table.